The status popover builds its rows by hand and restyles itself whenever the palette or theme changes. It has a private plain-text label helper, a hand-rolled symbol-beside-text line, a bare QFrame divider and a plain QPushButton. The result can drift from the rest of the app's look. It should use the shared widget kit so it matches the settings form and keeps its colours across appearance changes without its own repaint logic.

Right now StatusPopoverView overrides changeEvent and calls applyInks. An applyingInks_ guard keeps it from recursing while it repaints its own palette. It also keeps a separate unavailableText_ label inside a generic QWidget row. The divider is a raw QFrame. The Open Dashboard action is a plain QPushButton. The settings view carries the same kind of ink-reapplying code, and it is moving to kit pieces as well (BorderedButton, DataLabel, ConfirmationDialog). So the cause is duplication: each view restyles itself instead of relying on kit widgets that probably track appearance themselves.

In the header I change divider_ to a Separator, unavailable_ to a SymbolTextLabel, and openDashboard_ to a BorderedButton, each with a forward declaration. I drop the QFrame forward declaration, changeEvent, applyInks, unavailableText_ and applyingInks_. The two accessors move out of line, and unavailableRow and openDashboardButton keep returning QWidget* and QPushButton*. That only works if the kit types derive from those, which I need to confirm. The source also has to build cpu_ and topApplication_ later rather than in the initializer list. Tests should pin that the accessors are non-null, that the unavailable text and button title are unchanged, and that the secondary ink still holds after a palette change.